Windows such as the dialogs are built with their English texts, but those texts are never recorded in the string table as its first language. Switching language and back therefore cannot restore the built-in texts. Each form should capture them when it is constructed.

Right now the TForm2 and TForm3 constructors create Label1, W1 and SpeedButton1, and TForm3 also places everything inside Panel1. Nothing hands the resulting texts to StringTable1, so the table probably has nothing for its first language. When a language is picked later, the table can overwrite captions but cannot return them to the built-in English. The fix is to call StringTable1.Translate() as the last statement of each constructor, after every widget exists and has its name and text. If the call came earlier, it would miss the widgets created after it.

The same call goes at the end of TForm1, TForm4 and TForm5. TForm1 calls it after ConnectCommands and FormCreate. The main menu bar also needs an object name, because the table probably finds widgets by their names. TForm5's checkbox now starts unchecked so that reading conf.dat never rewrites it. Tests should cover how startup chooses the language and whether the welcome window opens. They should also check that returning to language 1 restores the original texts.